The administrator needs backup and restore windows, reachable from the menus, that create and list backups of the ledger. The module that opens the ledger keeps only its data folder. It does not remember which data store it opened, so those windows cannot tell what to back up or restore.

Today Tdmfm is constructed from a DataSource. It derives m_dataFolder from that source: the current folder when the source is a server, otherwise the folder holding the embedded file. Then it lets the source go. Anything later that wants to act on "the ledger this run opened" can learn only the folder, not whether it is an embedded file or a server, nor where that file is. The new backup window builds a LedgerBackup from both the source and the folder. So the module should keep a copy of the source and expose it through a const accessor, dataSource(), next to dataFolder().

The other option would be to rebuild a source from the folder. That would guess at the embedded file name, and it would lose the server case, whose folder is just the working directory. Storing the exact source the constructor received avoids that. m_source is initialised in the constructor's initializer list after m_dataFolder, which matches the declaration order. Tests should check that dataSource() returns the source passed in, for both an embedded file and a server.